When the store turns an upload down with EntityTooSmall, retries fail forever. The package keeps the parts it was already cut into, so raising the part size does nothing for an upload that has already started. A retry after this refusal should start a fresh upload using the current size.

Today RecordFailure records a transient failure, sets the package to kPendingRetry and leaves its data files in place. The retry therefore picks up the parts-uploaded record and keeps sending parts of the old size. When the store rejects them with EntityTooSmall, the same rejection comes back on every attempt. The operator can raise the part size, but only a new upload picks up the new size. I could reset the whole package, but that throws away more than needed. Instead, in the transient branch, I check whether the exception is an HTTPException whose GetStoreCode() is "EntityTooSmall". If so, I discard only the kPartsUploadedFile data file, giving a reason that reaches the log. The error is still recorded as a transient failure and the status still goes to pending retry.

I use dynamic_cast because the exception is passed in as a plain ZorvaneException. That means net/http_exception.h has to be included. Other HTTP errors should leave the parts record alone. The retry test should check that the log says "the next attempt starts a new upload" whenever the response body carries EntityTooSmall. It should also check that the result codes stay empty and the last error code is still recorded.